Refreshing the menus and chrome after every command is needlessly slow on large designs. To build its state, the canvas walks the whole design several times to answer "does the current layer hold anything", "can the selection move forward" and "can it be sent back", and it builds a position table each time. The same answers should come from one pass, so menu updates stay cheap as designs grow.

Right now chromeStateOf calls canvas.layerHasGraphics() and then four separate stacking queries. canBringToFront and canSendBackward just forward to canMoveForward and canSendToBack. Each of those two builds orderedSelectedGraphics(), builds layerGraphics(), and hashes every layer object into a position table before checking the selection against a shrinking or growing bound. So one chrome refresh walks the design over and over and allocates hash tables.

The canvas is getting a stackingState() that fills all three booleans in one walk of rects. I call it once here and read layerHasGraphics, canMoveForward and canSendToBack from it. canBringToFront shares canMoveForward's answer, and canSendBackward shares canSendToBack's, which matches how the old forwarding accessors paired them. Caching the old accessors wouldn't work well, because the menus ask after every command and the cache would need invalidating everywhere. The edge cases need care. Selected objects outside the layer count as -1. Selected objects no longer in the design are put in front as -1, which keeps the bound arithmetic the same as before. An empty selection still reports layerHasGraphics. A test should compare the flags against the old per-query results across layers, pages, a deleted selected object, and an empty selection.